When the program runs inside a desktop presenter and the user switches to another program, GetForegroundWindow still reports our active window. Other processes asking us get the same wrong answer. Also, when SetForegroundWindow brings one of our windows forward, the presenter's desktop window stays behind or minimised. The foreground answer should follow real desktop focus, and foreground requests should reach the desktop window.

Right now GetForegroundWindow returns St().active whenever it is non-null and only asks RemoteForegroundWindow otherwise. The endpoint's Foreground op likewise replies with IdOf(GetActiveWindow()). Neither knows whether the host desktop window has lost focus, so in-process activation is treated as being in front of the desktop. SetForegroundWindow only raises or activates locally and has no way to tell the presenter to surface its window. I'll keep a small file-local desktop state holding an inFront flag, true by default so programs without a presenter behave as before, and an optional hook. The presenter sets the flag from its focus events. While the flag is false, GetForegroundWindow returns null in the local-active branch, and the endpoint handler returns 0 so other processes agree.

For the hook, SetForegroundWindow calls it on both success paths: when the window is already active and only gets raised, and after Activate actually makes top active. It does not call it when activation fails. I copy the std::function before calling it because the hook may replace itself during the call. Tests should check the null/0 answers while the flag is false, the default of true, and that the hook fires exactly on success.